The validator's Driver::check_text and the runner's Gauge::take_text each check a string callback's text buffer after the call, and they do it separately. Both look at the guard bytes behind the buffer, whether the text ends with a NUL inside the buffer, and whether the element's text_buffer pointer still points at the buffer. The logic is duplicated, and inside check_text it is duplicated again for guarded and unguarded buffers. The two can drift apart and judge the same callback differently. I want one definition of these checks, shared by the runner and the validator, with the same findings reported as today.

Right now check_text has two branches. For a guarded buffer, one that ends a page of its own, it skips the guard bytes because an overrun there would already have faulted. It checks for a NUL within TextBufferCapacity and checks the pointer. For an ordinary buffer it scans the guard bytes one at a time against TextBuffer::GuardValue, reports the overrun, rewrites the guard, and then repeats the NUL and pointer checks. Gauge::take_text does its own word-wise guard comparison, a combined length-and-compare loop, and the pointer check. That makes three copies of the same rules, and only the runner's reads the guard a word at a time.

I'll put one inline check_text_buffer next to TextBuffer. It takes the StringElement, the text pointer, and an optional guard pointer, and it returns flags for overrun, unterminated and moved, plus the text length. A null guard means there are no guard bytes to check, which covers the guarded-page case without a second branch. The guard comparison keeps the runner's word-at-a-time form, since the runner is the hot path. In check_text I choose the text pointer and the guard pointer from guarded_text_of. When overrun is set I report the fault and restore the guard. Because of the null guard, overrun can only be set when the buffer is not guarded, so restoring through e.text_buffer stays correct. Unterminated text still returns all TextBufferCapacity bytes. Otherwise the function now returns a string of the computed length instead of relying on the NUL. In take_text, more than one fault used to be reported when several rules failed. Now only one is reported, chosen in the order overrun, unterminated, moved. The copy-on-change check becomes a length comparison plus memcmp.

Tests should cover each fault on its own, for both guarded and unguarded buffers. They should check that unterminated text yields exactly TextBufferCapacity bytes and that the guard is restored after an overrun. They should also confirm that unchanged text is not reassigned in take_text. It is probably worth checking whether text_buffer_fault stops the gauge at the first fault, because if it does, reporting a single fault changes nothing for callers.